Importing the client masters from another installation is either not available yet or not checked end to end. Picking the client import should take the clients package that the source wrote and create the same clients in the target. Each client's payment method and VAT regime must point at the matching records in the target, by code, and not at the source's internal ids. The run should end with the usual completion message and no failed records. This matters because clients whose references are wrong or missing quietly break the documents that are later made for them.

Today the fixture of ImportacionMaestrosTest builds a source database and exports only the articles package into the shared folder. The helper anyadirSegundoGrupo then gives the target a second company group, which the demo's second company keeps its masters under. The one test that picks TipoImportacion::Clientes is SinPaqueteNoSeDaPorCompletada. It relies on there being no client package at all, and checks that the run is not reported as completed. Nothing exercises a real client import.

The client importers (clients, suppliers, shipping addresses, document series) are now registered in registrarImportadoresMaestros. So the fixture should also run exportacion::ExportarClientes into the same folder, with vistaPrevia off, and assert that the package is written. Once that happens, every test starts with Clientes.zip present. SinPaqueteNoSeDaPorCompletada must delete that file first, or its premise no longer holds.

The client package does not carry everything a client refers to. The second company, its group and the client types travel in no package, so the target has to have them as another installation of the same business would. I turn the helper into prepararComoLaOtraInstalacion. It inserts group 2, company 2 in that group, and client types HAB and OCA under group 1 and GRA under group 2, all in one transaction. The article tests call it as well: the extra rows do no harm there, and they still need the group. I could have added a separate helper only for the client test. But a single description of what the other installation looks like reads better and keeps the setups from drifting apart.

For the new test, LosClientesLleganConSusReferenciasTraducidas, counting clients is not enough. A client whose FORMAPAGO or REGIMENIVA holds the source's raw id could still be counted and look fine. So I compare one aggregated string per side, built from each client code with the codes of its payment method and VAT regime joined in. Nulls become '-', and the rows are ordered by client code so the list() output is stable. Comparing by code rather than by id is the point: ids are allowed to differ between installations, codes are not. I also expect six tables in the result, zero failed records (with the warnings printed on failure), and "¡¡ Actualización completada !!" as the last message. Finally, Clientes.zip should still exist after the import, so the package is not consumed.

One edge case is a packet from an installation whose client table lacks some reference column. traduccionAnulable now returns null when the column is absent from IBCDSDatosImportacion, rather than failing on a missing field. The coalesce to '-' in the query covers such nulls on both sides. The engine also gains an optional LineaDeError on insertar and actualizar, plus contarError. This is probably so the client importers can log failures in their own words. The test only checks that no failure occurs, and the avisos() output will show any that do.

It still needs a look whether the demo data gives every client a payment method and VAT regime that exist in the target. Otherwise the comparison could pass on two lists of dashes. The new test should at least make sure the origin side returns a non-trivial list.